When the capture tool refuses an argument, its message echoes the value exactly as given. A value that holds an escape sequence can then clear or retitle the user's terminal, and a value of thousands of bytes floods the screen. Every message that quotes a value should show it the way a terminal can safely display it: control bytes written as escapes, and a long value cut short after 60 bytes.

Today the capture option parser builds each refusal by pasting the raw argument between quotes. That covers "unknown argument '…' (see --help)", "bad size", "bad frame rate", "bad time for --to" and "--from", "bad preset" and "bad CRF". The demo's own option parser has the same need, and printableText already escapes control bytes and invalid UTF-8. So I want one shared helper beside it that escapes first and then cuts once the printable text reaches 60 bytes, never inside a character or an escape, and appends "...". Both parsers then quote through it. The alternative is to escape and truncate in each message separately, which would drift and would miss new messages. The cut applies to the whole quoted argument. For an unknown option that includes the leading "--", so only 58 bytes of the value survive.

The test should list every message that quotes a value and feed each one a hostile value. That means a CSI sequence in an unknown argument, an OSC with BEL in --size, a lone 0x9b byte for --crf, and a 100000-byte value for --fps, --to, --from, --preset and an unknown option. The preset and CRF cases probably need "-o a.mp4" so that those options are accepted at all. Each message goes on with wording that this test does not care about, so I check only that the message starts with the expected text, and I print the whole message when it fails.